Group 3 fax pages (Compression 3) whose rows carry no EOLs, which some writers produce, are refused today, because libtiff finds no row in such a strip. They should be read, and pages with EOLs should still read exactly as libtiff decodes them. To show this, the tests need real Group 3 pages coded by libtiff from known pixels: several strips, short and long runs including the extended make-up codes, one- and two-dimensional. They also need the same page with its EOLs removed, with rows either packed together or padded to a byte, so every reading can be checked pixel for pixel against libtiff.

The fax test helpers build a page from T.4 or T.6 code written by hand: the page file is made from a code buffer with given width, height, compression and T4Options, then decoded by libtiff into text rows. That works for small crafted cases. It cannot produce a realistic page: one coded by libtiff itself over many rows and strips, with runs long enough to need the extended make-up codes of T.4 Table 3. Nor can it take an existing page apart and put it back together differently.

The reader is about to accept Group 3 strips that hold no EOLs, reading them from their first bit as rows that follow one another. It will also treat a strip as EOL-less when fewer than half its rows can have an EOL. I need test pages that prove this on real data. The only reference I trust is libtiff's decoding of the page with EOLs, so the EOL-less version has to be derived from that same page.

The first need is pixel data. I'll generate rows in libtiff's packing (1 = black, first pixel in the top bit) from a small linear congruential generator. Most runs are 1 to 8 pixels, as on a dithered page. Some go up to 300, and a few up to 2700, which reaches the extended make-up codes when the width is 2600 or more. Every fifth row is all white and every seventh all black. A fixed seed keeps the pages reproducible. Next comes a writer that hands these rows to libtiff strip by strip, with a chosen rows-per-strip, compression and Group3Options. The last strip may be short, hence the std::min and the include of <algorithm>.

To change a page without recoding it, I'll copy raw strips through a caller-supplied transform and write them back under a chosen compression and T4Options. An optional row count overrides both ImageLength and RowsPerStrip. That also lets the existing file whose Compression falsely claims Group 3 be relabelled as a one-row Compression 2 page. libtiff then gives the expected first row there. The copy must stop at the first libtiff failure and report it, not carry on writing.

Removing EOLs is the delicate part. libtiff's one-dimensional Group 3 without options puts an EOL before every row and adds no fill bits. A valid row never holds eleven 0-bits in a row, so a 1-bit after eleven or more zeros marks the end of an EOL. The zeros have already been copied to the output, so I back up eleven bits, shrink the buffer and clear the stale low bits of the last byte. With padding requested I then add 0-bits up to a byte boundary. The first EOL comes at bit 0, so it adds no padding. The last row is followed by no EOL and so gets no explicit padding, but its final byte is zero-filled anyway. I won't try this on two-dimensional code or code with fill bits, where the assumption does not hold.

The tests should pin down several things. Pages read through the reader must equal libtiff's decoding of the EOL page, pixel for pixel. That covers one- and two-dimensional coding, with and without fill bits, the EOL-less page packed (Group3Options 0) and padded (the fill-bits option). It also covers more than one strip, both reading modes, and a width of 2650 for the long codes. The test through tc_readTiffEx should check the same at 1728 pixels. The relabelled file should yield libtiff's row 0, plus the message that the data break off at row 1.